The financial analysis module (财务分析) cannot be reached today. Its start-screen button exists but is hidden and disabled. The 选择模块 menu has no entry for it, and the toolbar has no button for it. Users should be able to open it from all three places, just like income, expense, query and loan. The start screen should show five evenly spaced buttons, with analysis between query and loan. The tests for the ledger dialog need to expect this new behaviour so it stays wired up.

Right now the dialog creates button 1000 with the caption 财  务 / 分  析, then disables and hides it. The start-screen layout places only four buttons, 1004, 1001, 1002 and 1003, using fractions of the width: w/6, 7·w/18, 11·w/18 and 5·w/6, each minus 46. At a client width of 798 that puts them at x 87, 262, 438 and 619, which is what StartRow currently expects. The test asserts that 1000 is hidden. The menu, toolbar and start-button navigation test drives only modules 1, 2, 3, 5 and 0. Nothing reaches module 4, although PositionText and the rest of the dialog already treat modules by number.

The fix in the dialog is to stop hiding button 1000 and map it to a new menu command 32812 in ConnectCommands. That command, and a toolbar command 32813, go through RunCommand to a switch into the analysis module. The menu entry sits after 查询统计 and before 开始界面, and PositionText gets a case 4 label. For the layout, adding a fifth fractional term to the existing table would be awkward. It is cleaner to give the start buttons their own even spacing between the same outer positions, so 87 and 619 stay put at width 798 and the inner three fall at 220, 353 and 486, a step of 133. The rest of the start-screen controls keep their current placement, and the buttons are laid out after them.

In the test file, kStartScreen gains 1000 between 1002 and 1003, so every check that walks the start-screen controls now covers the new button. StartButtons reads the five geometries in the same order, and StartRow returns the five expected rectangles. The start-screen layout test replaces the isHidden assertion with checks that 1000 is shown and enabled. The record-module test loops over the toolbar's module buttons and checks that only the pressed one is checked and disabled. That loop must include 32813, otherwise a stuck analysis button would go unnoticed.

The navigation test is the main pin. It has to reach module 4 from the menu via 32812, from the toolbar via 32813 and from the start button via 1000, each landing in g_nModule 4. The ordering places these between query (3) and loan (5), matching how the menu and buttons are arranged. The expected list grows to 17 entries. The existing check that Enter on the start screen presses income must still hold, which confirms that making 1000 a normal button did not steal the default from 1004.

One edge case is widths other than 798. The new spacing should still keep the outer buttons where the old formula put them, so the resize tests that use StartRow at other y values keep working. I should run those. I also need to confirm that the toolbar really gets a 32813 button, since the test dereferences it directly.